Today every alert the program sends says only what a capture read and whether the numbers changed. It cannot say why a capture alerted, and it has no daily report. Users can now set conditions on a figure: a threshold crossed, a rise, a fall, a change by a percentage, a stall, or an hour of the day. The phone, webhook and team-chat messages should name the condition that fired. There should also be a once-a-day report. For each watch it lists each figure together with its change since the first capture of the day and since the same time yesterday. Both must survive the on-disk queue.

The alert code currently knows a single shape. `block` builds the lines for a capture: the figures, or a note that nothing was read; whether the numbers changed; whether the page reloaded; and any problem. `Alert::toJson` writes time, stamp, page, figures, changed, reloaded, picture and problem. `fromJson` reads them back, capping the page, figure labels and units, and problem, and keeping only finite figure values. `alertTitle` takes a bare count. None of this leaves room for a reason or for a report. The header now adds a `Kind`, a `reason` string and a list of `ReportedWatch`, so this file has to render, serialise and title them.

I'll split `block` into two paths. `captureLines` is the old body, with one addition: a "提醒：" line at the top when a reason is set. An alert without a reason then reads exactly as before. `reportLines` starts with "每日汇报：" and the date. For each watch it writes the watch's name, or "收入监视" when the name is empty, followed by the page. Each figure line carries its change since the day's first capture and since the same time yesterday. A change that is missing shows as "（无记录）", and a watch with no captures that day gets "当天没有截图". Changes are written as the report wants them: a sign, then the absolute value through `formatFigure` with the figure's unit and decimals, and "±0" for exactly zero. That keeps "-¥3.50" rather than "¥-3.50". The joiner stays the same, with a Markdown line break for chat.

For JSON I'll pull the per-figure code out into `figureObject` and `figureFrom`, so captures and report figures share one reader. That one reader still rejects non-finite values and clamps label, unit and decimals. A change is stored as a number, or as null when absent. On reading, anything that is not a finite double becomes nullopt, not zero, so a bad entry shows as no record. The kind is written as "report" or "alert", and `fromJson` treats anything but "report" as a capture. That way older queued alerts without the key still load as captures.

The report is read from outside the program, so I apply the same limits as elsewhere. Watch names are cut to `MaxLabelLength`. Pages go through `pageWithoutSecrets` after `MaxPageLength`. Both the count of watches and the figures per watch are bounded by `MaxFigures`; reusing that bound is a little loose, but it keeps input bounded without inventing a new limit. `reason` is read with `MaxProblemLength`, like `problem`. Watches are only written into the JSON for reports.

`alertTitle` now takes the list. If every alert is a report and the list is not empty, the title is "Korvane 每日汇报". Otherwise it keeps the count wording. A mixed batch merged while a channel waited still reads as alerts. Callers passing an int need updating, and `alertText` is the one here. Other callers probably exist in notifier code and need a look.

Tests should pin down several things. A capture with a reason shows the "提醒：" line first. A report renders signed changes, "±0" and "（无记录）" as expected. Report JSON round-trips, with null changes staying absent, and non-finite changes and figures are dropped when read. An old JSON without "kind" still reads as a capture. The title is the report title only for an all-report batch.